When a user types a save name without an extension in the Save dialog, nothing is added. The application then cannot tell which format to write, so the save does not happen. A name typed without an extension should take the extension of the file type currently selected in the dialog.

QtDialogs::fileDialog sets the accept mode and file mode and turns off the overwrite confirmation. It never sets a default suffix. A bare name like "subject1" therefore reaches the caller unchanged. The save path looks up the format from the name through formatOfName, so an extensionless name matches nothing and cannot be saved. Sibling code now rejects such names with a message, and that makes it more important that the dialog supply the extension. I will set QFileDialog's default suffix, and only when saving. I take it from the selected name filter by reading the text after "(*." up to the closing parenthesis or the first space, so a filter listing several patterns gives its first one.

The suffix has to follow the user's choice. I will connect filterSelected and update the suffix whenever the filter changes. A filter with no "(*." pattern gives an empty suffix, which leaves the name as typed. A test should cover three cases: a bare name gets the selected filter's extension, switching filters changes it, and a name that already has an extension is kept as is.